On a busy machine, the reader program's first start can take seconds before it answers a request. Today a reading then waits a fixed, short time and fails as if the program were broken. While it waits it ignores the caller's stop flag and deadline, so a stopped or late reading is held until that wait runs out. The program's slow start should be tolerated. A program that never answers should hold a reading only until its stop or its deadline, which then ends as Stopped or TooSlow, not Failed. A later reading should still decode normally.

Right now `ask` takes the lock unconditionally, and `receive` waits up to `kReplyWaitMs`, which is 5000 ms, for the forked reply. Neither looks at the stop flag or the deadline. When nothing comes in time, the reading gets "malformed answer" and `stop()` closes the socket and reaps the server. If the server is still busy loading its libraries, that reap may itself wait on it. Raising the timeout alone would make stops and deadlines even slower, so the wait has to watch the caller's limits as well. I'll pass the stop flag and deadline into `ask` and `receive`. The lock becomes a `try_lock_for` loop at `kStopCheckMs`, so a second reading queued behind a mute first one can also leave. A small `over` helper checks both limits.

When the wait ends, I leave `why` empty if the stop or deadline caused it. That lets `Reading::start` report Stopped or TooSlow rather than Failed, and its comment needs to say so. Either way, the program has to go: an answer that arrives late would be taken as the reply to the next request. So a new `end()` sends SIGKILL before reaping rather than waiting on a program that is still starting. With that in place I can raise `kReplyWaitMs` to 30000 ms, because a slow start is genuine, not a fault.

To test this, the fake reader gets a "mute" mode that just pauses forever. The test runs it twice, once with a 300 ms deadline and once with a stop raised after 300 ms. It expects TooSlow and Stopped respectively, each within 1.5 s. A later m4a read must still decode, which shows the killed program is restarted. The in-process comparison helper should also silence library messages while it decodes damaged files.